When a new record number cannot be drawn, the failure message shown to the user often carries the wrong reason, or none at all. Today it relies on whatever the connection last reported. Failed number draws should say why they failed, in the same message wording as other write failures, so users and support can act on the cause.

Right now AddNumberedRow asks MakeNewNumber for an optional string. When that comes back empty, the write just returns false. WordFailure then builds the text from result.failureReason, or from connection.firstErrorText() when that field is empty. So the reason is whatever the connection last recorded, and nothing ties it to the number lookup. MakeNewNumber is moving to a Lookup<QString> that carries its own words. I want the write result to take that failure in through heed(), so the reason travels with the result and does not depend on connection state.

Several places have to choose between result.failureReason and connection.firstErrorText(). These are WordFailure, the flow writer's runWrite, and the goods insert. I'm pulling that choice out into a shared FailureReason(connection, result) so all three agree. The flow code's failure() helper then takes a reason string, not a connection, and writeSteps needs the result passed in so it can heed each step number.

A test should pin down that a failed uniqueness lookup gives isFailed() with non-empty words(). It should also check that this reason, not an unrelated connection error, ends up in the message.